In hidden editing mode, a trend window opens too short for its lines table. The table is already scrolled, and on a main window maximised on a 1024 x 768 screen only the title band and the column heads show. TOTAL and the line rows with their amplitude and frequency edit boxes stay hidden until the user scrolls or resizes. The window should open tall enough that the title, heads, TOTAL and every line row are visible without scrolling. It must also stay within the main window's child area, including a 1024 x 768 main window that is not maximised.

Today the existing test in TrendLayoutInMainWindow records the current behaviour. At the opening size, the lines scroll bar is visible and sits at 0. The title part's top equals the frame top, and the heads' box fits under it. On a 1024 x 668 child area there is no TOTAL and no row 0, and the first amplitude box is hidden. On a 1600 x 900 area TOTAL and the rows do show, but the table still scrolls. In both cases the opening height is smaller than the table needs. So the edit boxes, which are the reason for hidden editing mode, are out of reach when the window first appears.

The cause is probably that the opening size is chosen without asking the lines table how tall it wants to be. The table is then fitted to whatever the picture widget gets, and the scroll bar takes up the slack. I want the opening height to come from the table's full layout: title band, heads, TOTAL, and every line row with its boxes. That height should then be capped by the height the main window's child area can actually give.

An alternative would be to keep the current height and scroll the table so the rows come first. That would still hide the title or the heads. It also leaves the real problem, a window too small for its job, in place. Shrinking row height to fit is another option, but it would make the edit boxes cramped. Sizing the window to its content is the direct fix.

The tricky case is a main window that is not maximised. At 1024 x 768 as it stands, its child area is smaller than the 1024 x 668 a maximised one gets, once frame, menu and toolbars are subtracted. So I must measure against the MDI client's viewport, not against the screen or a fixed figure. For that case the test resizes the main window itself and processes events, instead of calling sizeChildArea. The trend window's frame and title bar also count against that space, so the fit has to be checked in global coordinates. If some future table were taller than the area, clamping would bring the scroll bar back. The five-line trend stored here should fit in all three cases.

Other pieces probably need a look. The code that picks the trend window's initial geometry in hidden mode is one. The table layout should expose its total natural height, so the window can ask for it before the first paint. The part that places the edit boxes must follow the unscrolled layout. The per-screen rowsUnderTotal expectation disappears, because all three cases should now behave the same.

The test should pin down several things. With a named trace per case, the lines scroll bar is not visible. lastTable() reports hasRows and not scrolls, and every part from TitlePart up to TableParts has a top. For each of lines 1 to 5, both the amplitude and frequency boxes must be visible. Each box must sit inside the picture widget's rect and inside the trend window's rect mapped through mapTo. It must also sit inside the viewport's global rectangle via mapToGlobal. Together these checks show the rows are not only laid out but actually seen by the user.